The names of a unit's derived files (the preprocessed copy ending ".cpp.c", the dump, the facts and the rewritten source) are spelled out separately in several places. Each place tests or builds these names with its own rules. Every part of the tool should agree on them from one definition, so that changing a naming rule cannot leave one place out of step.

In the merge-candidate code, private_type decides whether a typedef, struct, union or enum sits in a unit's own source. It relies on a local helper, own_source, which checks that the file name is strictly longer than ".cpp.c" and ends with it. The command-line code runs its own ends_with check for ".cpp.c", and batch_dump_name strips a list of suffixes before appending ".ta". compile_unit builds the four derived names by plain concatenation. That is four copies of the same convention.

I'll route all of them through a shared unit_files header. Here that means removing own_source and calling is_preprocessed_source instead. One thing needs a look first: own_source rejects a bare ".cpp.c" because of its strict size check, and I should confirm the shared predicate handles that case the same way, or accept the difference deliberately. A test should pin down that a type from "x.cpp.c" counts as private and one from a header does not.